On Linux, screen readers announce each account row's kind combo box in the bank editor only by its selected entry, such as the account type. Users cannot tell which row or field it belongs to. Each combo should be announced with its row and field name, as the other fields already are.

Every field in a CBank row already gets an accessible name from FieldName: bank name, branch or symbol, kind, number and holder. For the kind combo that name is not enough on Linux. There Qt names a combo box after its current entry and looks for a label only through a buddy, so a reader hears the selected value and nothing about which row it is in. I can keep setAccessibleName, since it still serves other platforms. Alongside it I'll add a QLabel in the combo's parent that carries the same FieldName text, with the combo as its buddy. I'll keep the label hidden so the visible column headers don't change. Its object name is the combo's name plus "Name", which keeps it findable.

The label uses the combo's parentWidget, so it probably ends up inside the bank or post group box. That means the existing test, which collects every QLabel in those groups to check the column headers, would now pick up these labels as well. The test has to skip hidden labels and still match the same header lists. It's also worth a look at whether a test can check the buddy link for each kind combo.